The C API entry points that report on or rekey a client's store, tavi_client_store_status and tavi_client_store_rekey, each repeat the same dispatch by hand. When the client has its own store, they act on it. Otherwise they act on the installed store, outside any call running on this thread. I want that dispatch written once, so the two can't drift apart and any future per-client store operation behaves the same way. Behaviour must not change.

Right now both functions wrap a lambda in storeJson. The lambda reads client->settings.store, guarding against a null client. If a store is present it calls the store-specific function, either tavi::secureStoreStatus or tavi::rekeySecureStore. If not, it opens a tavi::detail::ClientStoreScope with nullptr and calls the KeychainManager counterpart. Only the two callees differ. The scope step is the fragile part: if a future copy forgets it, the installed-store path could quietly pick up a client store set by an enclosing call on the same thread. I'll pull this into a template helper next to storeJson. It takes the client, the json out-parameter, one callable for the client's own store and one for the installed store, and passes them through as forwarding references.

I'm choosing a helper that takes two callables over a single generic lambda, so the call sites can pass function names directly. That works only if secureStoreStatus, rekeySecureStore and the KeychainManager statics aren't overloaded. If any of them is, I'll have to wrap it in a lambda. Both branches still need to return the same type for the lambda's return type to deduce. Tests should check three cases for both status and rekey: a null client, a client with no store, and a client with its own store. They should also check that a client store set by an enclosing call is not used for the installed-store path.